Host macro definitions passed to the preprocessor are not checked for a valid name. Something like "1X=0" should be rejected with an "Illegal macro definition" error, the same way a bad in-source definition would be, so malformed command-line macros cannot silently enter the macro table.

The test shows how defineHostMacro behaves today. It splits the string on the first '=' only, so "PAIR=a=b" gives PAIR the value "a=b". A bare name like FLAG defaults to 1. Redefining an existing macro such as EOF returns false and reports "Re-declaration of macro EOF" against line 1. I don't see the name part being validated, so a name starting with a digit probably gets inserted as-is. My plan is to check the name with the same identifier rule the directive parser uses, probably by calling its existing helper rather than writing a second check that could drift from it. On failure, defineHostMacro returns false and reports "Illegal macro definition" through the normal error path, so it also appears at line 1.

In the test I want "1X=0" to return false. The accumulated error text should show the new message right after the re-declaration error, which pins both the order and the exact wording. Other edge cases that still need a look are an empty name like "=0" and a name with invalid characters after a valid start.